The UI-facing pieces still sit inside the domain folders: keyboard play under play/ui, and the record editing, playback and list code under records/ui. The benchmark and the tests should reach these pieces at their place in the app layer, so the layering is clear.

The benchmark includes "play/ui/KeyboardPlay.h". Its keyboard-poll measurement calls play::ui::Online_Timer(form) in a loop of kTicks = 100000 and reports microseconds per tick against a "<= 20 us" goal. The keyboard-play header and its functions are moving to app/keyboard under the app::keyboard namespace. Once they do, this file no longer compiles until its include and that one call are updated. I am not adding any forwarding alias or compatibility header for the old path. The old path would keep the wrong layering alive, and there are only a few callers.

The same rename reaches the test files. They use Online_Timer, ToggleKeyboardMode, midiKeys and MidiMessageArrived from app::keyboard. The records/ui pieces are split out too: LiveRecording and ChordTest go to app::editing, Playback goes to app::playback, and RecordListUi goes to app::library. Other callers of the old namespaces probably exist and still need a grep. No behaviour changes. The benchmark row text and its target stay the same, and the existing tests should pass unchanged apart from the new names.